Examining a media file currently yields two flags. The record's flag is valid or invalid, and a separate flag holds -2 for a sound-only medium. Only the object built afterwards carries the real one. The media cache copies records field by field and drops the flag, and the scenario tool forces every cached record to valid. A sound-only file therefore probably comes back from the cache looking different from a fresh examination. The examination should hold the object exactly as the cut list adds it, with one flag and its picture, and the cache should keep what it is given.

Today `ExamineMediaFile` fills an `Examination` with a `MEDIARECORD` whose `nFlag` is set to `kFlagValid` or `kFlagInvalid`. Next to it sit a separate `flag` that becomes `kFlagNoPicture` for sound-only media, and a `picture`. `ExaminedMediaObject` adds the record to the cache and then builds a `MediaObject`, overwriting `nFlag` with `flag`. So the cached record and the listed object disagree for sound-only files. On top of that, `CMediaInfoCache::GetRecord` rebuilds a record from a trimmed `Entry` that has no flag at all. The flag that matters exists only in that final object.

I'll make `Examination` hold a `MediaObject` and write the object's flag straight into `object.record.nFlag`. Sound-only media get `kFlagNoPicture`, bad files get `kFlagInvalid`, and the picture goes into `object.picture`. `ExaminedMediaObject` then just returns the object. I'll also drop the explicit `kFlagValid` assignment in the playable branch. That relies on a fresh `MEDIARECORD` defaulting to the valid flag, which I still need to confirm.

`Cacheable` can no longer test for `== kFlagValid`, or sound-only media would stop being cached. It becomes `!= kFlagInvalid`. `MatchesFileOnDisk` reads through `object.record`. The cache should store whole records, with entries keyed on `strPath` and `GetRecord` no longer needed, so that the -2 flag survives a round trip. The scenario builder can then add each file's record as is, instead of forcing `kFlagValid`.

The tests need these checks:
- Video clips report `kFlagValid` on `object.record.nFlag` and carry a 64 x 48 thumbnail.
- Sound-only clips report `kFlagNoPicture`, have no thumbnail and show the sound-only card, and the clamped slow.wav reports `kFlagNoPicture`.
- Bad files report `kFlagInvalid`.
- Ideally, a sound-only file looked up from the cache keeps its flag.